A window can open larger than the screen it lands on. At a high display scale, or when it reopens with a client size saved on a bigger monitor, its frame runs off the work area, and the title bar or bottom edge can be unreachable. A window should open with its frame inside its monitor's work area. It should still be large, centred if it had to be shrunk, and a window that already fits should keep its size. The Korean typing test also loses a syllable now and then under load and should become reliable.

Today `Window::Create` reads the Xft DPI and sets the client size straight from the options. That is either the saved bounds, followed by `X11::MoveClientTo` for non-popups, or the width and height in dips scaled by `m_dpi / kDefaultDpi`. Nothing compares the result against the monitor. A 940 × 680 window at 192 DPI becomes roughly twice that in pixels, and a saved 2400 × 1500 client is applied as is. Both end up partly off a small screen. The minimum client size is set from the options too, so it can also exceed the screen and keep the window manager from shrinking it.

The fix belongs in `Create`. I take the monitor's work area, skipped for popups, and work out how much client room it leaves. The frame's real extents are only known once the window manager has framed the window, and that happens after we choose a size. So I reserve a fixed share of the area for title bar and borders rather than wait for `_NET_FRAME_EXTENTS`. If the wanted size is wider or taller than that room, I clamp each dimension and centre the window in the area. The minimum size is clamped to the same room, converted back to dips. A fitted window is positioned explicitly and its client moved there, just as bounded windows already are. A window that fits keeps its size and placement logic unchanged. I also need the DPI scale applied before the minimum size is computed.

One alternative is to size first and then correct once the frame is known. That shows a visible jump and depends on window manager timing, so I prefer the up-front estimate. It may waste a little space on screens with a thin frame, but it keeps the frame inside the area. An empty work area, as with popups or a failed query, leaves the old behaviour in place.

The test runs on a 1280 × 800 screen. It covers the 940 × 680 window with a 640 × 480 minimum at 96 and at 192 DPI, and saved bounds of 2400 × 1500 at (900, 600). For each case I set `Xft.dpi` through `MergeResources`, open the window, and pump until `_NET_FRAME_EXTENTS`, read with xprop and parsed with sscanf, is present. The pump also waits until the client grown by those extents lies within 0..1280 and 0..800. At 100 % the width must stay exactly 940. In every case the client must stay at least 900 × 600, so that "fitted" cannot degrade into "tiny". The test has to restore `Xft.dpi: 96` at the end so later tests are not scaled.

Reading the frame from the window manager rather than from our own estimate matters here. It checks the real outcome, not the arithmetic the code already relies on. I have to include `<array>` and `<cstdio>` for the helper.

While here, I also address the flaky typing test. xdotool types characters without a keycode by remapping one spare keycode between keystrokes. Under load, the window can read the keymap after it has already changed again, and then one of the two Hangul syllables is lost. Mapping both syllables to keycodes of their own with xmodmap before typing removes that race. I assert that xmodmap exits with status 0 so that a missing tool fails loudly instead of leaving the test flaky.